Stopping a file comparison or destroying its owner while a comparison runs can touch a worker that has already deleted itself. If the worker's reports stop reaching the UI thread, the end report never clears Busy, so a later Stop() or the owner's destructor reaches through a dangling pointer. The same can happen if the worker finishes before its constructor has returned. Stop and teardown should be able to reach a running comparison at any moment without touching freed memory, and should never have to wait for it.

Right now TmFileCompare keeps the raw Worker pointer. When Busy is set, Stop() calls Worker->Terminate() and the destructor calls Worker->DetachFromOwner(). The worker deletes itself at the end of run(), and the header allows those calls only while the worker lives. Busy is probably cleared by the end report. But Synchronize detaches the worker when runAndWait fails, and then the report never runs, so Busy stays true after the worker is gone. There is a second gap: StartRunning() is called from the TCompareThread constructor, so the thread can finish and free the object before `new` has returned and the pointer is stored.

My fix is to move the stop flag and the detached flag out of the worker into a small shared object. The owner creates it before constructing the worker and passes it in. Both sides hold a shared_ptr, so it outlives whichever side ends first. Stop() and the destructor then act only on that object. I prefer this to keeping the worker alive or having the owner join it, because the design says the owner never waits for its worker. WorkerThread's constructor takes the control object, Synchronize checks it, and DetachFromOwner and Terminate leave the worker class. The scan owner, TmFileScan, probably needs the same treatment. Any other use of Worker still needs a look.

A test should destroy a TmFileCompare while its comparison runs, and also run a comparison whose UI thread refuses to run work. In both cases it should check that no report arrives after detach and that waitUntilNoneRuns succeeds. A memory checker should find no use after free.